If the working folder handed to runCompiler cannot be entered, the compiler should not run at all, somewhere unintended. The call should fail and log a failure to start that names the folder as the cause and gives the reason, e.g. "not a directory".

runCompiler takes a held folder as an open handle and runs the compiler inside it; the existing test only covers the case where that works. What happens when the handle cannot be entered still needs a look. Probably the child either ignores the failed change of directory and runs the program in the inherited folder, or exits in a way the parent cannot tell apart from a compiler that ran and failed. I want the child to stop before exec and pass the error back the same way an exec failure is reported. The log then reads "failed to invoke sh (its working folder could not be entered): not a directory" rather than a generic message. That keeps it a did-not-start failure and not a compile error.

Edge cases: the input still has to be written to stdin, so a child that has already gone must not hang or kill the parent on a broken pipe. The reason text must also come out in lowercase to match the message. The test passes the handle of a plain file, so entering it fails with not a directory. The script first drains stdin and then creates a marker file. The test checks that the call returns false, that the exact log line appears, and that the marker file never exists.